Outputs copy the source file's permission bits. A 06755 photo stays 06755, even under strip-all, and other files written alongside can carry execute, set-user-ID, set-group-ID or sticky bits too. Every output and every saved store should instead be a plain regular file, 0666 before the umask. Separately, long names fail with "File name too long" instead of being shortened to fit the output file system's real name limit.

Today `PendingFile::create` takes a `mode` that defaults to 0666, and `replace_file` takes a mode as well. The copy helpers use the source's permission bits, so whatever bits a source has end up on the copy. The fix I want is to take the mode parameter away entirely. If `create` and `replace_file` only ever use 0666, no caller can pass a source's mode through again. Making callers mask off bits would leave that door open. `pending_copy` then copies bytes only, and `copy_file_atomic` goes away. The header comment should state the rule once and others can point to it. The end-to-end test should set a source to 06755, then check that every output's mode is `0666 & ~umask`. It should do this with plain, renamed and strip-metadata runs.

For names, `temporary_name_for` assumes a fixed `kNameMax` of 255, which is wrong on file systems with a shorter limit. I'll add `name_limit(folder)`, which asks `pathconf(_PC_NAME_MAX)`. If the folder doesn't exist yet, it walks up to the nearest existing ancestor on ENOENT or ENOTDIR. On any other failure, or when no limit is given, it falls back to NAME_MAX, and it never returns more than NAME_MAX. An empty folder means ".". The room for the name part becomes `max(limit, fixed+1) - fixed`, so it stays at least one byte even on a tiny limit. The GUI rename preview should cut names with the same limit so it matches the batch. A test should show that a 255-byte source name converted to WebP succeeds under a shortened name, and that the summary reports the shortening once.